When a vexnorscript run is stuck, for example because it is blocked writing its log or region summaries to a terminal or pipe that nobody reads, pressing Ctrl-C once does nothing the user can see. A second Ctrl-C also fails to end it, because the run only honours a close request when it reaches a check point, and a blocked run never gets there. The user then has to kill the process by hand. A second close request should end the run at once, with the usual interrupted exit status of 130. The first request should still let the run wind down in an orderly way.

Today the command treats SIGINT as a polite close request. It sets something the run checks at its check points, and the run then stops cleanly with exit status 130. That is the right behaviour for a first Ctrl-C. It fails when the process is blocked inside a write. When stdout is a pipe whose reader has stopped reading, the write sits in the kernel, and no check point is reached. Any further SIGINT only sets the same request again, so nothing changes.

The fix belongs in the signal handling, which is in another file. The first SIGINT keeps its current meaning. A second one, arriving while the first is still pending, should end the process straight away with status 130. Inside a handler that means calling _exit(130) or something just as async-signal-safe, with no flushing through stdio. A flush would block again on the same full pipe. I considered making the output writes non-blocking or interruptible instead. That would touch every write path and still would not cover a run stuck somewhere else. Escalating on the second signal is smaller and covers every way a run can get stuck. The handler also has to be installed so that the blocked write is not simply restarted in a way that hides the signal from the count. It probably does not matter, because the handler itself does the exit, but it needs a look.

For the test I have to put the process in a state where it truly cannot reach a check point. I generate a source with many subroutines, each holding a static select region, so that the run writes a large amount of summary output. Then I run the command with stdout and stderr going to a pipe that the test never drains. I detect the blocked state by polling FIONREAD. I wait until the pipe holds more than half of its F_GETPIPE_SZ capacity and the count has not changed for 15 polls in a row. If that never happens, the test asserts rather than going on, because without a real block the test proves nothing.

Then I send one SIGINT and expect the child to still be alive after 0.3 seconds. That pins down that the first request alone does not kill a blocked run. This is a timing check, but a short one, and it fails in the right direction. I send a second SIGINT and wait up to 10 seconds. If the child is still running, the test kills it with SIGKILL so it does not hang the suite, and records a failure. Last, I check that the status is a normal exit with code 130, not death by a signal.

I use fork, exec and pipe directly rather than the existing run helper, because that helper probably drains the output. The test also needs the POSIX headers, chrono and thread. I update the file's header comment to mention the second Ctrl-C.